Searching and duplicate checks over a large loaded record table are slower than they should be. Keyword search looks up every unchanged record's field lines one at a time. The duplicate finder only receives record numbers, so its callback then fetches each record's fields again, even though the walk over loaded records has already passed where that record's bytes begin and end. The record-start index is also being reworked into a more compact form. These scans should stay as fast as they are, or get faster, and return exactly the same results.

At present findAmong walks the loaded records' starts with starts_->walk, which hands over one start per record. It checks the first byte against firstBytes and then calls visit(record). The callback in findDuplicate then calls table.fields(record), which finds that record's place all over again. Keyword search does the same thing through table.fieldLines(i) for every record in an unchanged run. With the start list moving to groups where a start is a base plus summed lengths, looking up a single record costs more, while a sequential walk stays cheap. So I want the walk itself to supply each record's bytes.

My plan is to use walkRanges, which gives begin, end and the padded mark for each record over a span, with loadedEnd_ closing the last record. The field lines are [begin, stop − separator), where separator is 3 when the file was loaded with LF alone and 4 otherwise. findAmong's callback changes to take a FieldReader. For added records it uses fields(record), and for loaded ones it builds the reader from that view and columnCount_.

I am also adding walkUnchanged(first, end, visit). It maps first to its number with placeOf and walks end − first records. This relies on the caller's run from first being unchanged, so the numbers are consecutive. An empty span returns early, before placeOf is called. Once found is set, the walk keeps going without calling visit again, because walkRanges cannot stop early. writePieces moves to walkRanges in the same way. recordEqual now takes a FieldReader, so firstEqualRecord passes table.fields(i). Tests should check that results match the old behaviour with CRLF and LF-only files, padded records, records without fields, the last loaded record, and runs where added and loaded records are mixed.